Several parts of the program each carry their own copy of "which building, block or tree is under this point" or "is this point inside building n". The copies disagree in small ways. Some check that the index lies inside the table, some clamp the vertex count to the maximum, one rejects outlines with fewer than two corners, and others do none of this. A click can therefore land differently depending on which screen asks. I want one shared set of these hit tests, used everywhere, so every caller answers the same way.

In the simulator's map hit tests, PointInBuilding and PointInBlock live next to the fast BuildingAt. They reject an index unless InTable holds, meaning it is at least 1 and below the table size, for both the x row and the vertex-count row. They clamp the count with VertexCount before calling common::PolygonHitTest. Elsewhere the rules differ. The outline editor's get_a1 clamps the count and refuses fewer than two corners. The step-6 BlockAt, the evacuee-point BuildingAt over the store and the tree editor's TreeAt pass the raw vertex count straight to PolygonHitTest and do not clamp it. So the same point can hit in one place and miss in another.

I'll move these tests into one common header and have every caller go through it. The simulator's BuildingAt overloads, the fire-start add and remove code, get_a1 and the tree picker all call the common versions. The local copies go, along with InTable here, and the header's comment now points to the shared file. VertexCount stays in this file because BuildingAt still uses it for the box pre-check. The shared PointInBuilding has to accept both the simulator's Model and common::DistrictTables, probably through a template or overloads, and I still need to check that both expose the same row names. The step-6 BlockAt and the store-based BuildingAt have their bodies removed here, so their callers still need a look to make sure they now reach a shared equivalent.

The shared test must keep the strictest checks of the old copies. That means rejecting an index of 0 or one past the table, clamping counts above kMaxVertices, and probably keeping the fewer-than-two-corners refusal that get_a1 relied on. Tests should pin each of those cases down for buildings, blocks and trees. They should also check that a point inside a simple square hits and a point just outside misses.